Opening an existing order on the Billing screen and saving it without touching anything should leave the order and its customer exactly as stored. That needs to hold even when the order's payment type is stored as none (as a weighbridge entry or the payment update leaves it) or as Not Known, and when its rows were written without some of their texts. No payment type, empty text or time stamp should be rewritten. The customer's usual payment type should change only when the user picks one. A new order saved with the Payment box empty should be stored as Not Known, with its new customer paying Cash. Spurious writes muddy the audit trail and the customer's history.

The save path on the Billing form probably treats whatever the form holds as the truth and writes it all back. When an order comes from a weighbridge entry or the payment update with no payment type (0), the combo shows nothing, and the save likely turns that into Not Known (10). Texts that were NULL in the row come back as "" and get written as "". Updated on So and Upd on Customers get fresh stamps. The order's payment type is also pushed into the customer's PymType whether or not the user chose it. So one harmless load and save quietly changes two tables. Other forms in the project have the same problem: tipping tickets and the customer form are being made to write nothing when saved as shown.

The fix I want is for the save to compare against what was loaded and write nothing when nothing differs. For the payment type, a stored 0 must stay 0 when the combo is still blank, and a stored 10 shown as "Not Known" must stay 10. Only a brand new order with an empty box defaults to Not Known. NULL and "" in a text column should count as the same value, so an unedited text does not become a write. I prefer this to normalising the stored rows, because rows written by other routines legitimately hold none and NULL and should be left as they are. For the customer, PymType should follow the order's type only when the user actually picks one in cboPType, not merely because the order was saved.

There are several edge cases to watch. Saving twice in a row catches a second save that writes something after a first that wrote nothing. The row comparison must take in So, its SOItems and So_Waste lines, and the whole Customers row, including the Upd stamp, set to a known old value. A payment type the user picks (Card, 3) has to land in both So.PmtTypesNo and Customers.PymType, and a further unchanged save must then keep both. The form must also have no default payment type, or a fresh order would not start blank.

The test I'm writing creates an order for a new customer, NEWC1, through the form. It checks that the combo starts empty, that the order is stored with 10 and the customer with 1. Then, for each stored form, none (0, shown "") and Not Known (10, shown "Not Known"), it sets Updated to NULL and a fixed customer Upd, turns empty texts to NULL with emptyTextsToNull, and snapshots the rows. Twice it cancels the form, loads the ticket, checks the combo text, saves, expects "Saved!" and expects both snapshots unchanged.

Finally it picks Card, saves, and checks 3 on both the order and the customer. It then loads and saves once more and expects nothing to move. It runs on both backends through the BillingFindTestBoth fixture.